The configuration cache cannot be written when a non-empty directory sits at its path: the cleanup only handles files, links and empty directories, so every later key write fails. The status file, the not-running marker and the lock directory each claim their /tmp paths in their own way, with different results. All of them should behave alike, and failures should leave a proper error record, not just errno.

Today cachePrepare returns early when cacheIsTrusted says the cache is fine. Otherwise it unlinks whatever is at HA_CONF_CACHE_FILE and falls back to rmdir on EISDIR, which fails for any directory with entries in it. It then creates the file with O_EXCL and O_NOFOLLOW and fchmods it to 0644 to get past the umask. Failure comes back as -1 with errno, and cacheSetKey turns that into a generic VelmErrOpenFailed. setProgress repeats the same unlink/rmdir dance, and lockDirReady and HAIsRunning have their own variants. I want one rule for claiming a path as root's own. A directory in the way gets moved aside instead of deleted, and the helper records the real error itself. So cachePrepare becomes a single QARNCFileClaimForRoot call with S_IFREG and ClaimRemoveForeign, and cacheSetKey stops overwriting the error with its own.

Dropping the cacheIsTrusted shortcut only works if the helper leaves an existing root-owned regular file alone. I need to confirm that in the helper, and cacheIsTrusted may then have fewer callers. Tests should cover these cases. A non-empty directory at the path is moved aside and the key gets written. A link is removed while its target stays untouched. Another user's file is replaced. The new file is mode 0644 under a restrictive umask. A trusted existing cache keeps its contents. On failure, the error record holds the helper's code.